The test program starts its QApplication bare. The real program gives every window a shared style and shared input rules before any window opens, but the tests run without either. The widgets under test are therefore drawn and driven differently from what users get. For example, a check box, option button, push button or drop-down that gets the focus from code (as the Enter chains give it) may show no focus mark, and no test can catch that. Tests should run under the same style and input rules as the program. The strict check that every thread has ended when the test program finishes must stay in place.

Today the test main sets the offscreen platform when none is given. It then makes the QApplication, names the organization and application, and initializes gtest. It narrows the run to the tests of the given sources, runs them, and calls core::endApplicationWork(). Last, it calls a local endsAlone(), which reads /proc/self/task every 2 ms for up to ten seconds. If threads other than the caller are still listed, it prints their names and ids and returns 1. Nothing in this main sets a style or input rules on the application. By the old ScreenFit.h comment, installInputRules() took no arguments and every window called it before showing. The program's main did not set a style up front either.

The program's main now applies its style and its input rules to the application once, before any window is made, so every window shares them. If the test main does not do the same, every widget test runs against a program that does not exist. The new Theme test shows what is at stake. It gives the focus from code, with Qt::OtherFocusReason and no Tab before it, to a QCheckBox, a QRadioButton, a QPushButton and a QComboBox. It expects each to be drawn differently with the focus than without, while the window's Qt::WA_KeyboardFocusChange stays false. That only holds under the program's style, so the tests need that style.

I will make the same two calls, ui::useProgramStyle(app) and ui::installInputRules(app), right after the QApplication is created and named and before InitGoogleTest. That mirrors the program's main in order as well as in content. I could install them in a fixture or per test, but any test that forgot would silently run against the default style. Keeping the rules per window is also no longer an option, since they move out of ScreenFit into their own header and act on the whole application. The main file's header comment should say that the application takes the program's style and input rules as the program's main gives them.

The thread check also changes. Qt keeps some threads for the life of the process. These cannot be ended before main returns, so they have to leave as the process exits, before the sanitizer's leak check stops every thread. Giving the program a real style may well be what brings such a thread in; that needs a look. I will move otherThreads and endsAlone into a shared ProgramEnd.h under testing_support. Next to them goes awaitQtThreadsAtExit(), which the very first line of main calls so that its exit-time wait is in place before Qt starts anything. endsAlone there has to keep failing, with names, for threads the tests themselves leave behind. Whether it treats the process-lifetime Qt threads apart from those still needs checking.

Moving the thread check out lets this file drop its chrono, filesystem, fstream, thread and unistd includes. The header comment about ending alone should point to ProgramEnd.h and mention the threads that leave at exit.

The focus-mark test should pin down the style. For each of the four control types, focus by code must change the drawing, and the window must not be flagged as having had a keyboard focus change. Since focusArrived and keyArriving now come from the input rules, and a mouse-given focus no longer scrolls a fitted window, the existing scroll tests should also confirm two things under the application-wide rules. Focus by keyboard or by code still brings a control into view. A click leaves the view where it is.